Text measuring (the measurer object and the width helper) sits inside the layout part of the code. Yet the lyrics reader, the lyrics-table rebuild and the script writer all measure text too, so each of them depends on layout only to get a width. That misplaces a shared service and makes the dependencies harder to follow. I want text measurement to be its own module that layout, lyrics and script each use directly. Every computed width, and so every placement and every written script, should stay exactly as it is now.

In the song-information code, InfoMeasure, songInfoBeforeSongEvents and songInfoTopEvents take a layout::TextMeasurer and call layout::TextWidth. The scrolling top line also gets its width from layout::TextWidth, using the Command8 face, titleFontSize and mojiScaleX, and clamps the result at 0 with std::max. The matching header includes layout/text_measure.h. The measurer and the width helper move to measure/text_measure.h under a measure namespace, so every one of these qualifications must change. The header's include changes to match. This source file probably gets the declaration through that header.

I could leave a using-declaration or alias behind in the layout namespace so callers keep compiling unchanged. But that keeps the false dependency on layout that this move exists to remove, and it hides where the type really lives. So I will rename at every use site. Inside the layout code itself, PlaceLines and PlaceRuby name TextMeasurer and TextWidth without qualification, because they sit in the same namespace today. They now need measure:: written out. The other places to update are the lyrics reader (appendRawLine, loadLyricsText, loadLyricsFile), rebuildLyricsTable, the script writer's declarations (creditStyleSource, scriptText, scriptHead and the rest), and probably the build files and tests that name the old path.

Nothing about behaviour should move. The arguments to each width call stay the same, as do the clamp, the 5 × w + 25 period, the kMaxScrollPasses cap and the isOn guards. The existing tests should still pin the exact output: the widths of the information lines and the count and timing of the scrolling passes. If anything still refers to the old layout names, the build should fail rather than keep working through a leftover path.